The global shortcut service's hot-key callbacks reach back into the service to call the user's handler. If a key event arrives while services are being torn down, the callback can touch a service that no longer exists. A late key event should either run the handler, which is still valid, or do nothing. It should never read freed state.

Today `bind` passes `backend::register_hot_key` a lambda that captures `this`, a weak pointer to the `AppCore`, and the binding. When it fires, it locks the core and then reads the `handler_` member. The weak core pointer only tells the lambda whether the application is alive. It says nothing about whether the `GlobalShortcutService` object is alive. The backend registration can outlive the plugin, and the event may be delivered during shutdown. In that case `this` dangles and both the check and the call on `handler_` read freed memory.

I'm not going to make the service itself shared, and I'm not going to try to unregister every binding before destruction and hope no event is already in flight. Instead I'll keep the `ShortcutHandler` in a `shared_ptr`, created in the constructor. Each registration copies that pointer into its lambda, so the callable lives as long as any registration does. The empty-handler check becomes `!*handler`, so an empty handler is still skipped. The `registered_` bookkeeping stays as it is.

A test should register a binding, destroy the service, then fire the backend callback. It should assert there is no crash, that the handler still runs while the core is alive, and that nothing runs once the core is gone.